The view scenarios only cover ordinary texts. None shows how the screens cope when a service sends huge names, labels or instructions full of bidi overrides, stacked combining accents or control characters. We need a named scenario like that, so rendering can be checked against hostile input.

Today view_scenario_names lists seven scenarios, from "sign-in" to "account", and build_view_scenario maps each to a builder. All of them carry short, well-behaved strings, so nothing exercises layout or truncation with extreme input. I'll add a "long-texts" scenario that starts from list() and swaps in 16 MiB texts. Those go on one delivery's film, partner and organization, on the first authorization's partner, label and instructions, on a session's recipient, and on the account profile name. For that session, last_saved_status has to match the new recipient, probably so the session doesn't look edited.

The long text comes from a helper declared in the header as long_word(size), so tests can build the same text to compare against. It starts with a right-to-left override, repeats "A" with two combining accents up to half the size, then pads with plain 'A' to exactly `size` bytes. Some fields also get embedded NULs, ESC sequences, NEL, CR/LF and \x01, built with explicit lengths so the NUL survives. Both name lists need the new entry. A test should check that every view renders this scenario without hanging or crashing, and that control characters don't reach output raw.